The emulated register treats printing as instant. A long print, such as the control tape, never keeps the printer busy, so calls that wait for the printer go straight through. The real register answers 80 (still printing) meanwhile. The emulator should refuse printer-bound calls while the mechanism is still printing, so the driver's retry and abort paths can be exercised.

Today runUnderLoad in the receipt-run area passes a call to its handler when there is no device. It does the same when RegisterLoadState shows no pending print or storage calls. Only under that modelled load does it refuse waitsForPrinter methods with printerBusy. Nothing consults the device's print mechanism, so a long print running after the call cannot block the next printing call. I want the check against d.printer().takesCommand() placed before the load-state shortcut. Otherwise an idle load state would let the call through even while the mechanism is still at a long print. When the mechanism refuses, the call returns codes::kPrinterBusy. I need ctx.method() earlier for this, so I move the local m up. The no-device path stays as it is.

The device now has a printer() accessor. waitForPrinting answers busy the same way, and cutCheck goes through receiptStation. The tests should pin down the following. With printing held after a control-tape operation, a title run stops after its first PrintDocumentTitle with result 80, and PrintLines aborts without paper. The driver retries up to five attempts with 50 ms pauses and succeeds only if printing is released in time.